The gallery photo page decodes a downloaded full-size photo on the main thread as soon as the download finishes. That takes longer than several frames, so scrolling and the spinner stall. The decode should happen off the main thread. The spinner should keep turning until the picture is ready. A page that is reused for another address or goes away must not receive a stale image.

Today `downloadDidFinish` in ZVGalleryPhotoView clears `download_` and calls `RemoteImage::imageWithDownloadedFile(filePath)` synchronously. It then stops the indicator and shows the image or the failure view. RemoteImage is gaining an asynchronous decode that works one picture at a time on the downloads' decoding queue and hands a `Ref<pf::Image>` back on the main thread through a `pf::Action`. I'll use it here the same way the sibling views do. I'll split the tail of `downloadDidFinish` into a public `onImageDecoded(pf::Ref<pf::Image>)` and keep the Action in a `decoding_` member so the request has an owner.

The edge case is a page that gets a new URL, or is destroyed, while its decode is still running. If nothing stops it, the old picture could land on the reused page. So `cancelDownload` should also detach `decoding_`, and the header needs the Action include. A null image still leads to the failure path. A test should check three things. The spinner keeps running until the decode reports back. Detaching after a URL change drops the late result. A file with no picture shows the failure.